Search windows only offer a plain "contains" match, where anything typed is taken literally, and a number match that needs the exact value. Some screens need more. Users want to type "%" as a wildcard inside a text box, for example "A%01" to find A-anything-01, while other characters stay literal. For number columns such as document or line numbers, typing "2" should find 2, 12 and 20, not only 2. Both must behave the same on the embedded engine and on the servers, including PostgreSQL's case handling.

Today SearchSql::condition turns each criterion into an " and …" fragment by its rule. Contains goes through Sql::likeContains, which treats typed wildcards as literal. Equals quotes the value. Number refuses anything that is not a number and compares with "=". None of these lets a user's "%" act as a wildcard, and none matches part of a number.

I am adding two rules and a numberText factory beside number. For the wildcard rule I build the pattern myself. Each "_", "!" and "[" gets "!" in front of it, and the pattern is wrapped in "%…%" with escape '!'. The typed "%" is left untouched, so it works as a wildcard while everything else stays literal. "[" has to be escaped too, because some engines read it as a class. PostgreSQL gets ilike so that matching ignores case there, as users expect from the other engines. For the number-as-text rule I still refuse input that Sql::number rejects, as Number does, so a stray letter gives no condition. I then cast the column to varchar(60) on every engine, because a server refuses "like" between a number and text, and reuse likeContains on the trimmed value. I do not compare digits numerically.

Edge cases to test: "%" alone, input containing "_" or "!", and empty input. Also check how each engine writes decimals once cast; "1.50" typed may not match a stored 1.5, which probably needs a look. Tests should pin the exact SQL per engine and the nullopt result for non-numbers.